The verdict's colour is decided in three places: the window label, the sheet's JSON and the printed document's verdict band. Each compares the verdict string on its own. The mapping from verdict to colour should live in one place, so that a wording change cannot leave one output coloured differently from the others.

Right now AddVerdict picks the band fill by comparing b.verdict against kVerdictAcceptable, kVerdictImprove and kVerdictUrgent. MakeLabel does the same comparisons to set the label tone, and the JSON side has its own VerdictToneKey. These are three copies of one mapping. I am moving the mapping into ToneOf(JobAssessment), and SheetBlock will carry a VerdictTone in place of the verdict string. That means AddVerdict cannot read b.verdict any more. It should switch on b.tone instead: Green, Amber and Red keep their fills, and anything else keeps the grey default {225, 225, 225}.

I prefer storing the tone in the block over keeping the string and calling a helper in each renderer, because then nothing downstream can drift. Whatever code builds Verdict blocks now has to set tone, probably through ToneOf. That builder still needs a look, because a block left at None would silently come out grey. A test should check that each verdict gives the same band colour as the window label and the JSON "tone", and that "判定できません" stays grey.